When the command-line tools fail to write an output, they print only "Unable to save file". That message names neither the file nor the cause. The message should name the file and give the reason when one is known. A conversion that silently drops values by writing another kind should also say so.

Today every tool that writes a file (convert, scene, export-svg, render) fails with the same bare stderr line and ExitWriteFailed. The underlying writers, ReplaceFileContents and WriteSceneFile, apparently know why they failed: a missing folder, or a link they refuse to follow. That reason never reaches the user. Once those writers can hand back a reason string, each caller would otherwise repeat the same fprintf with the path and reason. So I declare one SaveFailed(path, reason) in this header. It prints "FILE: Unable to save file: REASON", leaves off the colon and reason when the string is empty, and returns the exit code. This header now needs <string>.

WriteDrawing should also note on stderr when saving as a kind other than the drawing's own loses values, for example a prism saved as a polygon. The note must not appear on failure. Tests should pin down the exact message for a missing folder. Where running as root allows it, they should cover the refused link in a world-writable folder and check that its target is left untouched. They should also check the prism-to-polygon note.